Test scripts cannot simulate the system's time zone changing partway through a run. Every line is read in the default zone, so there is no way to check how the app reacts when the user travels or changes their clock zone. Scripts need a way to switch the zone mid-script, with later times read in the new zone.

At present, Command's kinds end with event, calendar and restart, and parseScript reads the whole script in the current default time zone. A script can therefore only drive the app in one zone. Time-zone changes, such as an all-day event or a daily event crossing into a new offset, can't be exercised. I'm adding a zone kind whose text is the new zone's name. It goes after restart so the existing kinds keep their order. The command carries the name rather than being applied immediately, so the runner can deliver it at its instant like any other event.

Parsing matters too. Local times written after a zone line must be interpreted in that zone, so parseScript has to switch the default zone while it reads. It must also restore the original default on return, including when it throws ScriptError. Otherwise one script leaks its zone into the next. An unknown zone name should probably produce a ScriptError on that line. The runner still needs a look to make it actually change the system zone.

Tests should pin down three things. Times after the zone line parse in the new zone. Times before it do not. The default zone is unchanged after parsing, whether parsing succeeds or fails.